The catalog window's UI classes and members have names that say nothing about what they are. The window class is called MainForm, the folder tree and index list are DirTreeView and ContentListView, and the editor panels are reached as Frame1 through Frame4. Anyone reading or writing a test has to remember which numbered frame is the index editor and which is the search panel. I want the window, the tree, the list and the panels named for what they show, and the tests written in those terms. Behaviour must stay exactly as it is.

This test drives the catalog window through a UiFixture. It gets the window from `ui->mainForm()`, keeps it as a `MainForm*`, and takes the tree and list from its `dirTreeView` and `ListView` members, typed as `DirTreeView*` and `ContentListView*`. When the helpers add an index, they reach the index editor as `form->Frame2` and use its `txt_ctitle` and `cmd_cAdd`. The drag-and-drop cases build mime data from `DirTreeView::kIndexesMime` and `DirTreeView::kFolderMime`. Nothing here is wrong in behaviour. The trouble is that `Frame2` tells a reader nothing. In the sibling tests, `Frame1`, `Frame3` and `Frame4` are the folder editor, the search panel and the clipboard import panel, and only the declared panel types reveal that.

The production side is getting the clearer names. The window becomes `CatalogWindow`, the tree `FolderTreeView`, the list `IndexListView`, and the panels become `folderPanel`, `indexPanel`, `searchPanel` and `clipboardPanel`. The fixture accessor becomes `catalogWindow()`. Every test that names these has to follow, or it will not compile. In this file that means the three includes, the three member pointer types, the fixture call in init, the four `Frame2` uses in the add-index and clipboard-address helpers, and the qualified mime constants in the drag tests.

I am doing a straight rename and not adding a compatibility layer, such as typedefs from the old class names or accessors named `Frame2` that forward to the new members. Old and new names living side by side would make things more confusing, and the point is that no one has to translate `Frame2` any more. The mime constants keep their names. They simply move with the class, so the tree tests read `FolderTreeView::kIndexesMime`. The member names `dirTreeView` and `ListView` are left as they are in this pass, and the tests still read them under those names. Renaming those could come later, but I will not mix it into this change.

The same edits are needed in the editor-panels, clipboard-panel and search-panel tests, which use `Frame1`, `Frame3` and `Frame4` and the same fixture accessor. The header files themselves are renamed, so every include of the old `ui/catalog_window/...` headers across the project still needs a look. That includes the fixture and `UiSteps` support code, and probably the build file that lists the sources. The `.ui` files or `Q_OBJECT` classes may need moc to regenerate too.

There are few edge cases because nothing changes at runtime. One risk is a half-done rename that still compiles through some leftover old header. Any stale header under the old name should go, so that a missed reference fails to build and is not silently kept. The object names used with `triggerEnabled`, such as `mnuCAddFile` and `mnuClipDataIn`, are menu action names and not C++ names, so they stay.

As for tests, the existing cases already pin down the behaviour that matters. A drag that ended elsewhere does not carry its old drop target. The drop highlight follows the pointer. A folder cannot be dropped onto itself or its child. Adding an index through the panel writes it to the index file. All of these have to pass unchanged against the renamed classes, and that is the evidence the rename kept behaviour intact. I am not adding new assertions, because the rename introduces no new behaviour to check.